Control characters from a hostile file still reach the terminal in two places. `export`, both as XML and with `--to csv`, writes the document as it is. Error messages that name what a file holds, such as the program and host recorded in a planted lock file, also go to stderr unfiltered. When output goes to a terminal, these should show as visible replacement characters. Tabs and genuine line breaks, including CR LF, should stay, and a pipe should still get the exact text.

Separately, Ctrl+Z at a password prompt mishandles the terminal's echo. The shell should get its echo back while the tool is stopped, and the password should be typed unseen again after `fg`.

Today `CliTool` takes a single `outputIsTerminal` flag. `shown()` cleans text only when stdout is a terminal. `fail()` writes its message straight to `m_err`. `exportXml` hands pugixml's output to a `TextStreamWriter` that only decodes UTF-8 in 64 KiB pieces and filters nothing. So `list`, `show` and `find` are already covered, but `export` and any error that quotes file content are not. A lock file whose program and host fields hold escape sequences, or C1 controls like `\xc2\x9b`, reaches the terminal through the `FileInUse` message of `passwd`.

Stdout and stderr can point to different places, for example output piped while errors stay on the screen. So I'm replacing the bool with a small `Terminals` value that carries both. Errors then go through a `report()` that cleans for `m_terminals.err`. In the tests I build it as `{outputIsTerminal, outputIsTerminal}`, so each case drives both streams alike.

Documents need a different filter from messages. An exported CSV probably uses CR LF, and tabs are ordinary content. Both must survive on a terminal. A lone CR would let a value overwrite the start of its line, so it becomes a replacement character. Serialising streams in pieces, so a CR at the end of one piece cannot be judged until the next piece arrives. It has to be held back, and a trailing CR still has to be flushed as a replacement character at the end. That is why the filter is stateful with a `finish()`, rather than a `visible()` call per piece. The old writer moves out of `CliTool` into a document output that applies this filter only when stdout is a terminal.

In the tests, the helper that looked for controls allowed only `\n`. It becomes `holdsControls`, which also accepts tabs and a CR directly before LF. The hostile-output cases gain `export`, `export --to csv`, and `passwd` on a copied data file next to a planted lock. These cases carry their expected exit code, since `passwd` ends with `FileInUse`. Each case checks stdout and stderr together: controls appear only on the pipe, replacement characters appear only on the terminal, and the line count matches the piped run. A direct test of `TerminalText::DocumentFilter` pins the two edges: CR LF split across pieces stays CR LF, and a lone CR, including one at a piece's end and one at the very end, becomes a replacement character.

For Ctrl+Z, the default SIGTSTP stops the tool with echo off. On `fg`, nothing turns echo off again, and the shell may have changed modes while the tool was stopped. The echo-off guard will catch SIGTSTP: it restores the echoing modes, re-raises with the default action, and stops when the signal is unblocked. Once continued, it sets the quiet modes again, but only if the tool is in the terminal's foreground group, because a backgrounded process would be stopped for trying. SIGCONT gets the same quieting for `bg`-then-`fg`. Both handlers are installed with `SA_RESTART` so the read carries on, and `errno` is preserved.

Testing that needs a real job-control shell, so I'm pulling the pty setup out of the Ctrl+C test into a `PseudoTerminal` helper. It now also makes the pty the child's stdin and stderr. A `bash -c` with `set -m` runs the tool, prints "stopped" once it is suspended, waits for a line, then runs `fg`. The test checks four things in order: echo is back while stopped, echo is off again after `fg`, typing `pw` lets `list` succeed, and "Shops" appears in the output.